On the flow page of the character editor, a character that inherits from a parent (for example an entry in the common palette) cannot inherit that parent's flows. Ticking the page's inherit checkbox should show the parent's flows in place of the character's own and lock the flow editing controls. Confirming with OK should keep that state, so that flows can be shared like the other inherited properties.

Other editor pages already let a character take a property from its parent. Each one is probably driven by the first inherit checkbox, IDC_EP_INHERIT0, and records the choice in the character's m_bbInherit array. The flow page probably does not yet hook into this, or does so only in part. The flows are the one thing that still has to be copied by hand. What I want is this: when m_nInheritKind and m_nInheritIndex point to a parent, the checkbox on the flow page is enabled. Clicking it fills the flow list from the parent's m_vFlow. It also disables IDC_FP_FLOW_LIST, IDC_FP_FLOW_INSERT, IDC_FP_TIMING, IDC_FP_GROUP and IDC_FP_CMD_LIST, because editing a borrowed list makes no sense. I could keep only a reference to the parent and resolve it later. Instead, on OK I copy the parent's flows into the character's own m_vFlow and set the flow slot of m_bbInherit. That probably matches how the other inherited properties are stored, and it keeps the data used at runtime simple.

The test should build a common-palette parent at index 1 with a single flow of ID 5. It points a stage character at that parent, opens the flow page and checks that the checkbox is enabled before clicking it. After the click, the list should hold two lines, the first being "1 ×1 - E". The second is probably the trailing empty entry. Each of the five controls should be disabled. After OK, the character should have exactly one flow, with ID 5, and m_bbInherit must be longer than 36 entries with index 36 set to 1. That pins down 36 as the flow slot.